The upgrade tool's file list shows only a word like "upgrading" while an image is being sent. Nobody can tell how far along a long transfer is. Users want a visible progress bar per file in the status column. The window should also look sharp on high-DPI screens, and pressing Enter in the IP field should connect.

Today write_image only reports an outcome such as "sent", "stalled" or "file_changed". The Dialog class has no way to draw anything but text in the file table's status cell. I'll put the status column index in one place, a status_column constant in the Dialog class. Then init_dialog can install a progress delegate on that column, and the upgrade loop can hand the same column to a run_progress object. Progress is reported from inside write_image, in the branch that advances gone, the bytes actually handed to the wire (written minus queued). The "sent" early return has to move below that branch so the final 100% update fires. The callback is optional, so other callers probably stay unaffected.

High-DPI scaling must be set before QApplication exists. That is why it is a static Dialog member that main calls first. The Enter key just clicks the connect button, so both paths share one code path. A test should check that progress reaches the full length exactly once the image is sent.